The HUD overlay test that checks the lives counter also checks the speedometer needle in the same test. It seeds the random generator, sets exact needle angles, asserts a tile x position of 1845 and a speedometer texture rect. When the needle or layout changes, a failure here does not say whether lives or the needle broke, and the lives check depends on random state it does not need. The lives test should cover only the lives display: "03" at start, and digits past 99. Needle behaviour should be tested on its own.

The test NeedleSettlesByModeAndSpeedAndLivesShowAtOnce builds a Player2D with three lives and a HudBlock. It checks that the lives text is "03" and that the counter head's next digit is 3. Then it goes into the speedometer. It asserts the first tile's x at 1845 and the speedometer texture rect. It drives updateSpeedometer and pushNeedle under WEAPON_NORMAL and WEAPON_CHARGING with set needleAngle values, checks settling down to HudBlock::NEEDLE_FLOOR, and checks speedometerFrameLeft for several mode/speed pairs. Only at the end does it return to lives, with 120 lives. The needle part needs seedRandom15(3), which is why platform/Random.h is included. The ranges it checks (161–164, 11–14) probably depend on that seed.

I want the lives assertions to stand alone. I'll rename the test to LivesShowAtOnceAndPastNinetyNine and keep the "03" check, the next->current check and the 120-lives part. I'll drop the seeding, the Random include, the tile-position check, the texture-rect check and every needle and frame assertion. I'm also dropping the 1845 x check because it ties the lives test to an exact layout constant, not to what the counter shows. Splitting it into two tests in this file would keep the random dependency here, so I'll take the needle checks out entirely. Since the tile x is a lives-counter detail, I'd rather lose it than keep a brittle number in a test about digits.

This only works if the needle behaviour is covered somewhere. The per-mode settling, the 1040-per-second drop rate, the cap under charging and the floor at NEEDLE_FLOOR are worth keeping. Before I finish, I need to check whether another test already pins them down, or whether I have to write one next to wherever the speedometer logic ends up. If HudBlock's speedometer members are changing or moving in the same piece of work, that is probably what pushes these asserts out. I also need to confirm that nothing else in this file still calls seedRandom15 before I drop the include.

The remaining test should pin down three things: lives show at once after init, with no per-frame animation, so "03" and the counter value right away; the leading-zero format; and correct digits from the strip when lives exceed 99. The loop that follows setting lives to 120 stays as it is. If needle tests get rebuilt elsewhere, they should seed the random generator themselves, and they should keep the exact speedometerFrameLeft values, including -1 for an unmatched speed.